Sound effect numbers are defined as loose constants in many separate files, and their names describe what the caller is doing rather than which sound plays. The same name can mean different sounds: a "swing" constant is one sound for the hero and another for the mirror duellist. One sound can also have several names: the same number appears as "move ends", "confirm" and "door opens". This makes it hard to tell which calls share a sound and easy to pick the wrong one. I want one shared catalogue of effects, named after the sounds themselves, used by every caller. No call should change what it actually plays.

The hero's move steps in this file take their sound numbers from the moves header, which defines SE_SWING as 7, SE_ARC_END as 8 and SE_MOVE_END as 10. StepComboSwing and StepComboFinisher play the swing at entries 0 and 5 and the arc-end sound at entries 4 and 9. StepDashAttack plays them at entries 0 and 12. FinishComboFrame and StepDashAttack play the move-end sound when MoveEntry reaches ANIM_END. Other files keep their own private copies. The death and menu code defines SE_CONFIRM as 10, the stage objects define SE_DOOR_OPENS as 10, and the mirror duellist defines its own SE_SWING as 12.

These names come from each caller's point of view, so they cannot be shared without colliding. I am putting every effect into one shared header and naming each one after the sound it plays. The alternative would be to keep the role names and add aliases per file. That keeps the two different SE_SWING values and the three names for 10, which is the confusion I want to remove. So in this file the swing becomes SE_HERO_SWING, the arc end becomes SE_SHING, and the move end becomes SE_CONFIRM. I take the last name from the menu file, where 10 was already SE_CONFIRM.

The catch is that the numbers must not move. SE_HERO_SWING presumably has to be 7 and SE_SHING 8. The duellist's 12 and 19 presumably become SE_MONSTER_SWING and SE_HEAVY_SWING, and the statue and gate sounds become SE_FLARE and SE_APPEARANCE. I still need to check those values against the old constants. The volume constants SWING_VOLUME and MOVE_END_VOLUME stay where they are, because they belong to the moves and not to the sound. The three old SE_ constants in the moves header have to go. A private copy left in an anonymous namespace could make a use ambiguous or quietly mean a different value. The menu code used SE_MENU_CURSOR and SE_MENU_CONFIRM; where those were defined still needs a look so they do not linger.

I include the new header directly here, even though the moves header will include it too, so the file does not depend on that chain. A test, or static_asserts in the header, should pin each new name to the number its old call sites used. For example, this file should still send 7, 8 and 10 at the same entries. It should also check that no file still declares its own SE_ value.